Pressing F8 (伝票作成) on the main panel does not yet open any slip work. It is only a placeholder that follows the panel's buttons. Once a vehicle is shown, F8 should open the right window. A vehicle with no slips gets a new slip window straight away. A vehicle that already has slips gets its history list, titled with the customer. While either window is open, the panel must not offer slip creation, recording, new vehicle or ledger. When the window closes, those commands and the panel's hold on the vehicle must come back.

Today `PendingCommands` registers `CreateSlip` on F8 through the same `onRecord` helper as the ledger and carried-forward commands. Its availability is simply `rules.recordCommandOn(id)`, so it lights up when the panel enables the button, and nothing real happens behind it. The slip windows exist (`CDenFrame` for a slip, `CSyareFrame` for the history), and a separate factory builds a `CDenFrame` from a `SlipAccess` and a `SlipContext`. The missing piece is the main-frame wiring that decides which window to open and keeps the panel consistent while it is up.

I am moving `CreateSlip` out of `PendingCommands` into its own wiring object, `SlipCommands`. The test builds it from the frame, the document, the panel bridge, a null parent and the profile settings. I could keep it in the pending group and hang an action on the existing `onRecord` entry, but that helper only knows about availability rules. Slip work needs the document, the bridge to find the shown customer and vehicle, and the profile for window state. It also changes what the frame offers for as long as its window lives, which a placeholder entry cannot express. The comment in `PendingCommands` then only talks about the ledger.

That move changes a rule test. `MainFrameRules` currently lists `CreateSlip` among the commands the start-up rules refuse. Since the slip wiring now owns that rule, I drop it from the list with a note. Its start state gets checked in the panel wiring test instead: with nothing shown, `CreateSlip` is disabled after `refreshCommands`.

The panel test should pin down both branches and the hold. After searching customer 1, vehicle 10 is shown and `CreateSlip` is enabled. The first F8 on a vehicle without slips must produce a visible `CDenFrame` child in `SlipMode::New`. I include the collected messages in the assertion so a refusal shows up. While it is open, `CreateSlip`, `RecordCustomerVehicle`, `NewVehicle` and `Ledger` must all be off. Closing the window must destroy it, so a `QPointer` goes null after processing events. The commands must then return.

I also want the vehicle's share lock checked after close. From another station ("PC3"), vehicle 10 in "009.mdb" should read as held elsewhere. That probably means the panel holds it again once the slip window lets go. I still need to look at how the slip window takes and releases the lock to be sure this is the right query.

For the history branch, I record an estimate as slip 5 for customer 1, vehicle 10 through `SlipRecorder`. The second F8 must then open a `CSyareFrame` with that slip current. Its title must start with the history caption, the customer code and the name "山田太郎". This also checks that the customer fixture really carries that name. After closing the history, `CreateSlip` is enabled again. An edge I keep in mind is a refused open, such as a lock held elsewhere or a failed query. In that case no window appears and the commands should not stay held. That is worth a look in the wiring, even if this test only covers the successful paths.